The by-reference math entry points (the __TAVf90_* functions) are tested on exact values and huge trig arguments, but nothing checks NaN or infinite inputs. NaN should come back as NaN in both precisions. An infinity should give the same special result in single and double precision, so that the two never quietly disagree on edge inputs.

The existing ByReference tests cover exact values, some special arguments such as __TAVf90_abs_d, and trig arguments beyond 2^63. The kFunctions table pairs each function name with a double entry p.d and a float entry p.r, both taking a pointer. I want every entry checked on NaN and on both infinities. Writing per-function expectations would be brittle, because the right answer differs by function: a NaN, an infinity, a zero, or a limit like pi/2. A generic property avoids that.

For NaN I require std::isnan in both precisions. For ±INFINITY I compare the float result against the double result narrowed to float, using the existing same() helper. I assume same() treats two NaNs as equal and keeps the sign of zero; that needs confirming. The float input is the infinity cast to float, which is still exact. Messages carry the name, plus x for the infinities, so a failure points at the function. If the implementations fail this, they will need fixing elsewhere.